When the library runs under taskset, inside a cgroup-limited container, or on any thread whose affinity mask is narrower than the machine, ForEachChunkParallel and the key maker still size their worker pools from the machine's total core count. On a process pinned to one or two CPUs this starts many threads that fight over those few CPUs, which wastes time and memory on scratch buffers. The worker count should follow the CPUs the calling thread is actually allowed to run on. There should also be tests that pin a thread to one or two CPUs and check the result.

Today HardwareThreads returns std::thread::hardware_concurrency() clamped to at least 1 and at most the int32_t maximum. PrepareEvk calls std::thread::hardware_concurrency() directly for its worker count. Both report the machine's cores and ignore the affinity mask. ForEachChunkParallel presumably gets its pool size from HardwareThreads, so under taskset -c 0 it still spreads chunks over many threads. I'm fixing HardwareThreads itself so every caller benefits. The key maker will then take its count from HardwareThreads and not call hardware_concurrency a second time.

HardwareThreads will read sched_getaffinity. A plain cpu_set_t is not enough, because the kernel's mask can be wider than CPU_SETSIZE on machines with hot-plug slots, and the call then fails with EINVAL. So I allocate with CPU_ALLOC starting at 1024 CPUs and double on EINVAL up to 1 << 20, counting with CPU_COUNT_S. If the allocation fails or sched_getaffinity returns any other error, I fall back to the old hardware_concurrency path. A successful call returns at least 1.

The key maker also runs OrderedDraws on a thread of its own beside the workers, so using every allowed CPU for workers oversubscribes by one. I'll add a small helper in the internal header, KeyRowWorkers(cpus), returning max(1, cpus - 1). That gives 1 for zero, one or two CPUs, 2 for three, and 63 for 64. Keeping it a pure function means the table of cases can be tested without pinning anything. The comment in PrepareEvk needs rewording to match.

For ParallelChunks tests I pin a fresh thread, not the test process, so later tests keep their mask. I take the first one and first two CPUs of the current mask, since the machine may have only one. On that thread HardwareThreads must equal the pinned count. All 64 chunks must run exactly once. The set of distinct thread ids must match the count, and on one CPU that set must be just the caller. On the client side, a key made on a thread pinned to two CPUs should get KeyRowWorkers of 1 and still satisfy its row equation, which shows the key does not depend on the worker count.